The "stored row as text, NULL told apart from empty" helper is copy-pasted between the bad-text tests and the fault tests. It issues one query per column, and the two copies differ slightly in how they quote the table name. I want a single shared way for tests to read back a register row, so that both suites compare stored rows identically and the duplicate code goes away.

Right now the bad-text test has a file-local `stored(reg, table, rowid)` helper. It walks `Catalogue::find(table)->fields` and runs a separate `SELECT "field" FROM table WHERE rowid = ?` through `TestRegister::value` for each field. It then builds "name=value" strings, writing `NULL` when the value is null. `TestFaults::row` does the same thing, except it quotes the table name and this one does not. Two copies like this will drift apart, and making a query per column is wasteful. The obvious home for the logic is `TestRegister`, since it already owns `records` and `value`. I'll add a `row(table, rowid)` method there that selects `*` once and reads each catalogue field out of the `QSqlRecord` by name. Both call sites then become one-liners.

The output has to stay the same: catalogue field order, and NULL kept distinct from the empty string. Otherwise `screensChangeOneBox` changes meaning. It snapshots the row, runs the edit, rewrites the `c.column=` entry with `replaceInStrings`, and compares. If no row matches, `.value(0)` gives an empty record. Each field then reads as invalid, which is null, so it prints NULL, the same as the old per-column lookups returning an empty QVariant. The table name should be quoted in the new query. `testregister.cpp` needs the catalogue header, and the header needs `QStringList`. The existing before/after comparisons in both suites act as the test.